On first launch, before any stored window placement exists, the main window opens at only its minimum size. The left panel's file toolbar holds six text-under-icon buttons with large icons, and they do not fit the panel's usual width. The window should open at a comfortable default size, and the left panel should be wide enough to show all six file buttons.

Right now TfMain's constructor sets only a minimum size of 800 by 800. With no saved placement to restore, the window starts at that minimum. BuildUi gives the splitter initial sizes of 300 and 900, which add up to more than the 800-pixel width the window actually has at first. In BuildLeft, BBFile uses 24-pixel icons with the text placed under each icon. Each button is therefore as wide as the larger of its icon and its caption plus padding, and six of them overflow a panel around 300 pixels wide.

I'll add a default resize to 1200 by 800 in the constructor. It comes after setMinimumSize and is meant to hold only until a stored placement is restored, so it should not override user geometry, though I still need to check the order in which restore runs. I'll change the splitter sizes to 340 and 860 so they still total 1200 and match the new default width. For BBFile, I'm not widening the panel further; I'm reducing the icons to 18 pixels, which keeps the captions and shrinks each button. I haven't measured the button widths, so whether six buttons really fit at the new widths is something to check on screen. A check is also needed on whether the stretch factors and the non-collapsible setting keep the left pane at its intended size once the window is resized.